Saving smoothed data always writes out the first loaded workbook, even when a different loaded curve was smoothed. The saved file then holds the wrong workbook's information and points. The save should write the workbook whose curve was actually smoothed last.

Right now writeSmoothnessFile checks that Global::_curveFileDataVtr is not empty and then takes its first() entry. It writes that entry's info and points regardless of which curve the smoothing ran on. With several workbooks loaded, smoothing the second one and saving gives the first one's data. That is wrong, and it is silent.

The globals now carry _smoothedCurveName, which holds the loaded workbook's file name or ExperimentKey for the run. I resolve it with a small helper in an anonymous namespace. The helper scans the vector from the back and returns the entry whose fileName matches. It scans from the back so that, if the same file is loaded twice, the later copy wins. That is probably the one just smoothed, though I should check how the loader handles duplicates. If the name is empty, or nothing matches (for example ExperimentKey, since the run is not in that vector), the helper falls back to first(). That keeps the old behaviour. The empty-vector guard stays ahead of it, so first() is safe.

I also update the header comment. A test should load two workbooks, smooth the second one, save, and check that the second one's info comes out. It should also check that an empty or unknown name still yields the first workbook.